Writes to our data files are not made durable today. When the program updates a record file in place, or writes a whole new copy and puts it in place of the old one, nothing makes sure the bytes or the new name have reached the disk. A crash or power loss at the wrong moment can leave a file half written, or leave its name pointing at neither copy. We want two things. An update in place must be committable to disk, as DOS function 68h provides. A replacement must leave the name holding either the old file or the complete new one. Tests must be able to see that this happened.

The file-layer emulation now has dos_rename, which refuses when the target already exists. It checks with fs::exists and then calls fs::rename. So a caller that wants to replace a file has to move the old one aside first and then rename the new copy in. Between those two steps the name holds nothing, and no step makes the result durable. There is also no way to commit an open stream. fflush only empties the buffer into the host; it does not force the data to the disk.

I will add dos_commit, which does fflush and then fsync on the descriptor, and dos_replace, which uses std::rename because that replaces an existing target in one step on the host. After the rename I will open the parent directory and fsync it, because the new name only lasts once its directory entry is on the disk. dos_replace needs the same validation as dos_rename: neither path is the printer, both resolve below a drive root, and both are on the same drive. I will move that into a shared helper so the two functions cannot drift apart. dos_replace must still refuse if the source is not a regular file or if the target is a directory. I will count successful commits in DosFiles, in files_committed and directories_committed, so tests can assert that durability was actually requested.

Callers that replace a file as a whole should probably switch to dos_replace and drop the old ".$$O" move-aside step. Tests should cover several cases: a replace over an existing file leaves the new contents, a replace onto a directory or across drives fails, and each counter goes up once per success and stays unchanged when a call fails.